When ZELK_BOX_MOUSE_TRIES=N is set, the box-while-held test should answer the box by the mouse alone, N times, so that the run measures only mouse answers. Today the Return, Esc and close answers for that case still run after the extra mouse tries, which pollutes the measurement.

The test now takes the parameter's answers list and prepends mouseTries − 1 extra Answer::Mouse entries. mouseTries comes from ZELK_BOX_MOUSE_TRIES and defaults to 1, clamped with std::max to at least 1. So when the variable is set, the run gets N mouse answers, but they are still followed by every keyboard and close answer in the parameter. A measurement of mouse behaviour therefore also pays for, and can be disturbed by, the other answer kinds. When the variable is unset, the insert adds nothing, and that should stay so.

I'll read the variable only when it is present, and then replace the list with assign(N, Answer::Mouse), keeping the max(1, atoi) clamp so that a value of 0 or garbage still gives one try. When it is absent, the parameter's answers stay untouched. The comment needs rewording to say the box is answered by the mouse alone.

A check should confirm that an unset variable gives exactly the parameter list, and that N=3 gives three mouse answers and nothing else.